When the keyring holding the OpenAI key is locked, startup should never ask the user to unlock it from the event loop, and a user who declines the unlock request should not be asked again by every later usage refresh in the same run. Only the first background refresh should ask, and only once.

Today read_secret takes no argument saying whether it may ask the user to unlock. So any place that checks for the key probably triggers an unlock request, including setup on the event loop, where a dialog blocks the UI. A locked keyring also probably means every periodic refresh asks again. I am adding is_stored and an UnlockPrompt argument to read_secret. The event-loop check counts a locked entry as stored without reading it. Only the refresh, on its own thread, reads with may_ask, and it remembers a refusal until the key is set or cleared.

This test ties the pieces together at the services level. After setup_core, one refresh has been spawned and the user has been asked exactly once. That single prompt has to come from the refresh, since setup must not ask. Two further openai_refresh_job calls must not raise the prompt count, and no request goes out to remote_ without a key.